The source files have drifted from the project's formatting conventions. Includes sit in stray groups and out of alphabetical order, and call sites and constructor initialisers are wrapped inconsistently. The sources, starting with ProductLoading, should be brought back to one consistent formatted layout. Diffs are then easier to read, and the formatter stops producing noise, with no change in behaviour.

In ProductLoading, settings/ProgramSettings.h sits in its own group right after the file's own header. The rest of the file's includes form one sorted block, and this header belongs in that block after screens/common/WindowLoading.h. The two load calls in run and runAll are wrapped differently from what the formatter emits when a lambda is passed in the middle of the argument list. So I put the arguments on their own continuation line after the opening parenthesis, with the lambda inline and gauge last. For runAll that looks odd, because the call would fit on one line, but keeping the formatter's output is the point. Hand-tuning it would just be undone on the next format run.

This is whitespace and ordering only. The lambdas, their captures and the arguments stay the same. Reordering includes is only a risk if some header depends on another being included first. The other sources get the same sorting and rewrapping, so a build plus the existing tests is the check. There is no new behaviour for a test to pin down.